The overlay tests work out which demo step is running at a given time from boundary times typed directly into the test. These copy the step durations the demo uses, so the tests drift out of step whenever a duration changes. The step boundaries should follow the demo's own timings.

Today StepAt in this test uses a fixed ternary chain: step 0 below 83000, step 1 below 102500, step 2 below 142900, otherwise step 3. Those figures are the running sums of the per-step durations 83000, 19500, 40400 and 7300. The frame-loop test keeps the same durations in its own local array, and another test passes a literal 83000. I want all of them to read one table of step lengths, kDemoStepMilliseconds, instead of repeating the numbers. So StepAt adds up entries from that table until `t` falls below the running end.

The boundaries have to behave exactly as they do now. A time equal to an end moves into the next step, because the test is `t >= end`, which matches the old strict `<`. The result is capped at 3. The loop also adds the fourth duration once the step reaches 3, so it reads that entry. This needs a table of four entries, and the array in the frame-loop test has four.

The existing overlay tests should pass unchanged. That confirms the derived boundaries match the old literals. I also sort the includes in this file while I'm in it.